A deeply nested program, such as 400 levels of `repeat (2) { ... }`, should be refused at the depth where the evaluation budget runs out (2^21 evaluations at the 21st level). It should not pay for work on all the deeper levels first. Scope names must still read as the full colon-joined path, e.g. "global:for:body", so error messages stay unchanged.

Today each `Resources` scope exposes `name` as a plain string member. `createSubScope` probably builds the full qualified path ("global:for", then "global:for:body") and stores it up front. In a very deep nest every level carries a copy of the whole path, so the cost grows with the square of the depth before the budget check gets a chance to stop anything. I want to turn the name into an accessor, `name()`, that derives the qualified path when asked. Then a deep chain costs nothing until a message or a test actually needs the string. Keeping a cached string would be simpler, but it would still pay that growing cost for every scope.

Every reader of `name` has to move to `name()`. Here that means the lookup test and the error text "scope '...' cannot become its own ancestor". In other test files it means the function-scope checks and the `countScopes` helper, which now copies the result into a local string before checking the suffix. The returned values must stay exactly the same, including "main" and "f(const)" for function scopes. A test should pin down that a 400-level repeat nest, whatever its innermost statement, reports "0 21 " plus the too-many-steps message.